Little-endian byte reading and writing is hand-rolled again and again across the audio, graphics and authoring code. The same 16- and 32-bit helpers appear under different names (put16/put32, le16/le32, readU32, readLe16/readLe32), and each copy is written slightly differently. This duplication invites subtle mistakes, such as a missing cast before a 24-bit shift. We want one shared set of little-endian helpers that every format reader and writer uses. Encoded and decoded bytes must stay exactly as they are today.

In the WADY encoder, the anonymous namespace defines put16 and put32. They push a uint16_t or uint32_t onto a std::vector<uint8_t> low byte first, and put32 is built from two put16 calls. channelBlock uses them to write the code-byte length, codeCount and the initial sample. encodeBlockData uses them for each block's length prefix. Other files carry their own private read and write helpers. Some of these shift p[1] and p[2] as plain ints and cast only p[3] before shifting it by 24. Others compose two 16-bit reads. I want a single definition so every format agrees on byte order.

A shared byte_order header in resources is taking over. In this file I drop put16 and put32 and pull in resources::appendLe16 and resources::appendLe32 with using-declarations. The call sites keep their shape: they append to the vector and take the same integer widths. I keep the explicit static_casts, including the int16_t-to-uint16_t cast for the initial sample, so a negative first sample still goes out as two's complement. An empty channel still writes 0. I prefer using-declarations to qualifying every call because the sibling files do the same, and it keeps the call sites short.

The new helpers must write the same bytes as the old ones: the low byte first, then the higher bytes in order. That is what matters for compatibility with the decoder in wady.h, which now reads through the shared readLe16 and readLe32. A round-trip test should pin this down. Encode a short stereo clip with a negative first sample, decode it, and compare. It should also check the exact bytes of a block prefix, for example that a length of 0x01020304 is written as 04 03 02 01.